The settings test that toggles "Hardware-UUID anzeigen" fails whenever the clipboard case before it has already left the UUID shown, because it assumes the box starts unchecked. It should pass no matter what earlier cases left stored, so the suite stays reliable.

Right now the test dismisses the dashboard with Escape, presses the "Hardware-UUID anzeigen" check box in settings, and then waits up to 5000 ms for `set_show_uuid` in `storedPreferences()` to become true. That only holds if the preference was false beforehand. The clipboard case that runs earlier can probably leave the UUID shown. The press is a toggle, so it turns the preference off, and the wait then times out.

I could reset the preference before pressing, but that means reaching into stored state and depending on whatever the earlier case does. It is simpler and more honest to read `set_show_uuid` just before the press and wait until the stored value differs from it. That checks what the switch actually does, which is flip the value, and it works from either starting state, including a missing key, which reads as false. The autostart-entry checks that come after this stay as they are. A comment should say why the starting value is captured.